Several provider-rule task tests repeat the same setup word for word. Two tests put the OpenAI row on "auto" and point the OpenAI origin at the fake provider. Two others store a long Chinese conversation on a qwen model with a limited context. Because of this copying, each test opens with lines that say nothing about what it checks, and any change to the setup has to be made in several places by hand. I want each setup written once and reused, so that every test reads as what it checks. The behaviour the tests verify must not change.

Two tests open with the same four lines. AutomaticChoiceSkipsModelsThatRefuseTools and AKeyThatMayChatButNotListModelsIsAcceptedAndItsTasksRun both build an AgentHarness from row.style, call use_row(row.id, "auto"), create a pvtest::ScopedEnv, and set PIVORA_ORIGIN_OPENAI to the fake provider's origin. TheSummaryRequestIsSizedUntilItFits and AFailedSummaryIsTracedAndNotAskedAgainForTheSameConversation both call use_row with the row's model, call limit_context, and save a session from stored_talk with the "长" filler. Only the context size, the message count and the characters per message differ.

For the OpenAI case, a small struct that owns both the harness and the ScopedEnv fits better than a free function. The environment override has to stay in force for the whole test and be undone at the end. A function that returned only the harness would lose the ScopedEnv, and with it the override, before the test could use it. Holding both as members ties their lifetimes to one local in the test. I declare the harness first and the env second. The harness is then built before the env, the constructor body can read h.provider.origin(), and the env is torn down before the harness, which is the same order the tests use today. Each test then takes a reference to the struct's harness and uses it as before.

The struct builds the harness as ApiStyle::OpenAi and uses "openai" as the row id, where the tests now take both from ROWS[3]. The PIVORA_ORIGIN_OPENAI variable suggests ROWS[3] is the OpenAI row in the OpenAI style, but I still need to check the table to be sure the literals match it. Both tests keep the row local, because later lines still use row.style when scripting answers.

For the Chinese conversation, a plain function that takes the harness, the row, the context size, the message count and the characters per message is enough. Nothing in that setup has to outlive the call: the context limit sits on the provider and the session is saved to storage. The function keeps the present order. It calls use_row with row.model, then limit_context, then save_session on stored_talk(n, chars, "长"). The harness stays in the tests, since they still script replies and call run on it. I put the function directly above the first summary test, after the earlier stored_talk helper it relies on, with a comment that says what the arguments mean.

The call order matters, and it stays the same. The row is selected before the context is limited, and the environment variable is set after use_row, just as the inline code does now. So the provider and the session store are in the same state when each test starts.

No test needs to be added. All four tests must pass with exactly the results they give now: the tool-less snapshot models skipped, the key that cannot list models accepted and its tasks run with the fallback list, the summary request narrowed each time the provider refuses it until it fits, and a failed summary traced but not asked for again for the same conversation. If any of them changes outcome, the helpers have changed the setup, for example the row selection or the env lifetime.